The shell settings keep their own copy of the sound volume range (hundredths of a decibel, silent to full) for clamping the stored "sndvolume" value. That range belongs to the sound layer. The settings reader should clamp against the sound layer's definition so the two cannot drift apart.

Right now readsettings reads settings::kSndVolume from the profile and clamps it between kQuietestVolume (-10000) and kLoudestVolume (0). Both constants are declared in the shell settings header and described there as hundredths of a decibel, the range the sounds dialog's bar offers. The clamp itself is right: a stored value outside that range would play at full volume or push the track bar's position past its end. The problem is that the shell owns numbers that are really a property of the sound platform. I want the clamp to use the sound layer's silent and full bounds, sound::kVolumeSilent and sound::kVolumeFull, reached through sound/platform.h. Then I drop the shell's pair entirely rather than defining it in terms of the new names, so there is only one definition of the range.

The comment stays, and I note that the range runs from silence to full. Anything else that still names kQuietestVolume or kLoudestVolume, probably the sounds dialog that sets up the bar, has to switch to the sound constants too, or the build breaks. A test should pin down that readsettings clamps a stored volume below silent up to the silent bound and one above full down to the full bound, and that it passes an in-range value through unchanged.